Several threads wait between steps in a way that a stop request should cut short. Each place hand-builds the same throwaway mutex and condition variable to do that, and some waits, such as the transport's pause between the lines of one packet, cannot be interrupted at all. The link watchdog is one of the copies. I want every such wait to behave the same way: it sleeps for the given time, ends promptly when stopped, and tells the caller which of the two happened. The serial communication template now lives in the serial namespace, and this class should refer to it there.

In `watchdog`, the code declares a local `sleepMu` and a `condition_variable_any sleeper` only so it can call `wait_for` with the stop token and an always-false predicate. It waits in two places. One is the 50 ms retry while it waits on `try_lock` of `lifecycleMu_` before calling `stopLocked`. The other is the main wait of `watchdogPeriod`, or `watchdogRetry` after a failure. After each wait it checks `stop.stop_requested()` and returns if a stop was asked for. The mutex guards nothing. The other places that use the same idiom are the image mode switch pause and the read-retry pause in `readLoop`.

I want one helper, `SleepFor(stop, duration)`, in `core/sleep.h`. It returns false when the stop token fires and true when the full time has passed. That folds each wait and its stop check into one line, for example `if (!SleepFor(...)) return;`. I could keep a condition variable per class instead, but none of these callers needs to be woken by anything except the stop token. A shared mutex would only add lock contention to no purpose. The simulator is the exception, because its delay also ends on a vanish request. So it probably needs its own stop source, `answering`, which both `Vanish` and the request loop's stop callback trigger. The transport's `Tx` needs a stored stop token from the reader thread so that its line pause can give up during `Stop`.

The header move changes this file in two small ways. The constructor parameter becomes `serial::CommunicationSerial2Template&`, to match the declaration and the `Serial` member in the header. The `<condition_variable>` include in the header can go.

The edge cases are in the watchdog. If a stop arrives while it waits for the lifecycle lock, it must return without calling `stopLocked`, as it does now. The `closing_` check at the top of the loop stays as it is. The choice between period and retry still depends on `failures == 0`. The helper must absorb spurious wakeups and run for the full duration unless stopped. If the token is already stopped, it must return false at once and not sleep first. While I am in this file, I will add comments that record current behaviour. One says that `GetXport` creates a transport but still reports it missing on that call. The others say that the biquad sends return Ok even when the cache refuses the store. I am leaving both behaviours as they are.

Tests should cover these cases:
- `SleepFor` returns true after roughly the requested time with an unstopped token.
- It returns false promptly when stopped partway through.
- It returns false immediately when the token is stopped beforehand.
- A watchdog in a long `watchdogPeriod` exits soon after a stop request.
- A watchdog spinning on a held `lifecycleMu_` exits on stop without tearing down the link.